AnySerialPort::open() and AnySerialPort::openLater() each carry their own copy of the same start-up logic. Both throw if the port is already open, pick the TCP or the serial port from the device name, and close whichever port was active before. The two copies can drift apart, so that the synchronous and deferred opens behave differently. That logic should exist once, with both entry points behaving the same.

Today open() checks isOpen() and throws OperationError with kPortAlreadyOpen if the port is open. It then decides on TCP when deviceName() starts with "tcp://", compared case-insensitively; the comment notes that a malformed "tcp://" device still goes to the TCP port. It closes active_ if that port differs from the chosen one, stores the choice, and calls active_->open(). openLater() repeats every step word for word, then branches on the tcp flag: it hands done to tcp_.openLater or falls through to the serial path. I'll move the shared steps into one private helper that returns whether TCP was chosen, because openLater needs exactly that bit. open() ignores the return value and opens active_. A helper that returns the chosen pointer would also work, but openLater only tests for TCP, so a bool keeps it simple.

The header needs the private declaration and a comment saying the helper throws when the port is already open. Behaviour must not change. Tests should pin four things. Both open paths still throw kPortAlreadyOpen on an already-open port. A mixed-case "TCP://" name still routes to TCP. Switching from serial to TCP closes the serial port first. openLater on a serial device still reaches the non-TCP path.